The "Modifier" action under an action list is written out in full in each screen that records contractor actions. The transfer editor, for example, reads the selected row column by column, builds the before and after column values, and lists the field captions itself. Order and delivery screens need the same behaviour. Keeping several copies in step is error-prone: a caption, a column name, or the lot rule can drift between them. The behaviour should be defined once, stay identical for users, and be reused by every screen that records actions.

Right now ActionEntry is a struct of its own that mirrors the action-table columns. TransferEditor::changeAction does everything itself. It shows noRecordMessage when the list is empty, reports an error if contractorsExceptFamily fails, and reads the current row (or row 0) field by field. It then opens ActionEntryDialog. Its save lambda builds the before and after ColumnValue lists and the caption pairs, ending with "N° coupe bois" for n_lot. addAction also copies every field into a TransferAction by hand. Since contractorrates now has ContractorAction with actionColumnValues and actionChanges, I will make ActionEntry an alias of ContractorAction and drop the field-by-field copies.

In the header I add actionEntryAt, which builds an action from one row of a ListGrid, and changeSelectedAction. The latter takes the family to exclude and a setupFor callback, because screens differ in their setup. It also takes a save callback that receives the action's inc and the changed columns, because each screen writes to a different table. It returns false when the dialog was never shown, so a caller only refreshes when it was. ActionEntryDialog gets changes(), which passes m_setup.lotTyped so the lot column counts only where the user can type it. The old transfer code always included n_lot, so for screens that show the lot locked this is the one behavioural difference, and it needs a look.

For tests, I want to check three things. An empty grid should show the message and return false. actionEntryAt should map I_nom and N_lot correctly. changes() should leave out n_lot when lotTyped is false, report only fields that actually differ, and use the expected captions.